Several test files each carry their own copy of the same helpers. One is a loop that runs the GUI thread's events until a condition holds or a 20-second guard runs out. The other is a small class that subscribes to the notify hub and records the messages it receives. The XML import worker test is one of these files. Its copies should give way to the shared test-support helpers so that the waiting and recording behaviour is the same everywhere, and a fix to it lands in one place.

Today the import worker test defines its own PumpUntil. It loops while the condition is false, calls QCoreApplication::processEvents, sleeps 1 ms, and gives up after 20000 ms. The test also has a Recorder that derives from QObject and IHubReceiver. Its constructor subscribes to WM_OPERATION_STARTED, WM_DUP_GROUP_FOUND and WM_IMPORT_DONE on the global CNotifyHub, and its destructor unsubscribes. It stores every message, notes the group count the list held at each one, and counts messages by id. The dialog, export, rename and view tests each keep near-identical copies, and shared headers now exist for both helpers: an event pump and a hub recorder.

Here I remove the local pump and include the shared EventPump header, which should provide a PumpUntil the existing calls can use unchanged. I still need to check that its timeout and the way it processes events match the local one, or a slow import could start failing. For the recorder I keep a thin subclass of HubListener. I pass the three ids to its constructor and set its onMessage hook to push list.GetGroupCount() into groupsSeen. The group-count snapshot is specific to this test, and a hook keeps it without redoing subscribe and unsubscribe. The hook captures the list by reference, so the list must outlive the recorder, as it already had to when the recorder held a reference member. The QElapsedTimer, QThread, QObject and algorithm includes are no longer needed here.

The tests still read messages and Count. I need to confirm that HubListener exposes both with the same meaning, and whether it runs onMessage after storing the message, so that messages and groupsSeen stay the same length. The test assertions stay as they are. What they must keep pinning down is that each duplicate-group message arrives after the group is already in the list, and that the import-done message comes last.